A figure event's handler runs on two routes: the events the check scripts drive, and a press of the manipulate tool. Today each route runs the handler and then redraws the instance in its own way. They should share a single "run the handler, then redraw on success" step, so the two routes cannot drift apart. A figure event must still drop its newest undo version only when the handler itself fails.

Right now RunFigureEvent calls RunHandler. On failure it drops the newest undo version when the event is a down, and otherwise calls RunDrawHandlers for the instance. ManipulatePress does the same thing its own way, through e.Run and then e.Redraw. I want one function that runs the handler, reports through an optional out-flag whether the failure was the handler's, and then runs the draw handlers. It needs a HandlerRequest, so FigureEvent::Run has to split off a Request builder that the manipulate route can pass in. Run keeps calling RunHandler on what Request builds.

The subtle point is the undo drop. Once the redraw is folded in, a failing RunDrawHandlers also returns an error from the shared step. In that case the handler ran and its undo version is real, so it must not be dropped. That is why I use the handlerFailed flag rather than keying off the error alone. A test should pin both sides. When a down handler fails, the newest undo version goes. When a redraw fails after a down handler succeeded, the version stays and the redraw's error comes back. An up event whose handler and redraw succeed still runs the post-event handlers.